Connect and Disconnect are not in the golden command table. They are only checked by a one-off exchange test, so they miss the reply-fault sweep that every table row gets. Echo's null-pointer refusals also sit in a separate hand-written test. The null-argument table does not cover Echo, Open, Close, or a negative ReadDataPort length at all. I want these cases folded into the shared tables, so every command's framing, fault handling and argument refusal is checked the same way. Each refusal must also be shown to send no traffic.

The command table test drives each golden row through the same machinery. Each row gives a name, a call, a command code, the argument bytes and the reply/output bytes. The exchange tests then add only the reply faults "beyond those every golden row tries". Version has a row (code 3). Connect and Disconnect do not. They are exercised only by a standalone exchange test, which checks their packets (3, 2, 1) and the simulator's connected flag, and never sees the cut or over-long replies the table applies. That gap is the real problem. Two more hand-written exchange tests cover Echo at and past the packet limit, including its null input and output refusals.

The fix I want is to add Connect (code 1) and Disconnect (code 2) as plain golden rows with no arguments and no reply data. That way they inherit the whole per-row sweep without my writing anything bespoke. After that, the old core-commands exchange test only duplicates the packet checks. I still need to look at whether the connected-flag assertion is covered elsewhere, because a golden row does not check probe state. The open/close tests now describe the connect that an open sends, which is probably the better home for it. The Echo packet-limit tests are going away too. Their null-pointer checks move into the table here. I still need to check that the 4344/4345 length boundary stays pinned somewhere.

In the null-pointer test, I'll extend the call table instead of writing new tests. Each entry already has to return KST_ERR_BAD_ARGUMENT, and the test ends by asserting that the simulator saw no events at all. That is exactly the "refused before any traffic" property I want for the new cases:
- Echo with a null input, and Echo with a null output
- ReadDataPort with a length of -1
- Open given no place to store the handle
- Close given a null pointer
- Close given a pointer to a null handle

The last two differ: the first has nowhere to read the handle from, and the second has a null handle. Both must be refused without touching the bus.

Several lambdas currently declare their own local count or hardware variable. That forces them onto multiple lines. I'll hoist count, hardware and a null KSTInform* named none into the test scope and capture them by reference, so every entry fits on one line. I'll wrap the table in clang-format off/on so the formatter keeps one call per line, which keeps the table readable as a list of cases. Sharing count between entries is harmless. A correct refusal never writes to it, and a wrong write would only matter if the call had already failed the expectation.

What the tests should pin down:
- Connect and Disconnect send their exact one-byte-code packets and survive the table's reply faults.
- Each new bad-argument call returns KST_ERR_BAD_ARGUMENT.
- The event log stays empty across the whole list. This matters most for Open and Close, which must not start or end a USB session when their arguments are unusable.